Searching a large finished catalogue is slower than it needs to be. Every search case-folds each file name again for every query, even though the names do not change once the catalogue is complete. Searches over a finished catalogue should reuse names that were folded once, ideally prepared across two cores. Results must stay exactly the same, including for non-ASCII names and for aliases.

Today markMatches walks every entry and calls searchMatcher on the FileEntry itself. The matcher enters the entry's folder, which it caches per folder. It then folds the entry's name into the tail after the folder's last few bytes and looks for the text there. So each query pays for folding every name in the catalogue that passes the filter. For a finished catalogue that is wasted work, because the folded names are fixed. I will fold all names once into one contiguous arena, with an end-offset vector so that name i is a cheap string_view. That avoids one allocation per name and keeps the walk cache-friendly. The folding can run as two halves on two cores. The existing jthread and exception_ptr plumbing in markMatches has probably become a shared helper, onTwoCores, so both places can use it.

searchMatcher gains an overload that takes a folder and an already folded name. The FileEntry path keeps working by folding into a member buffer. The needle length moves into the constructor, since it depends only on the plan. The tail now holds the folder end and then only the start of the name. Edge cases: the first name's start at offset zero, empty names, a needle shorter than two bytes, and alias candidates. A test should check that matches with and without the folded arena agree, including non-ASCII and mixed-case names.